When items are Ctrl-dropped onto the console, the program asks what to do, then deletes, shreds or removes them as root. If the item, or a folder above it, is swapped for something else while the question is open, the action lands on the replacement. Whatever is acted on after the answer should be exactly what the user saw when the items arrived. If that no longer holds, the item should be left alone and the refusal noted.

Today DeleteDroppedItem and ForceDelete work from the FolderItem path alone. The question is asked first, and actOn or a RootRemoval later resolves that path again. Anything renamed or replaced in between gets acted on. I want each arrival pinned as it comes in, before any question. Console keeps an unordered_map of PinnedItem keyed by the path handed over. PinArrivals pins every non-none item of a Ctrl-drop, and try_emplace keeps the first pin when a path repeats. PinOf returns that pin, or takes one now for an item that came some other way. That is why DeleteDroppedItem calls it before asking. BeginLaunch clears the pins together with m_actedOn, so a new launch starts fresh.

In actOn, a new stillAsArrived check holds the pin and notes "not deleted:" with PinnedItem::Why when it fails. ForceDelete passes the pin to RootRemoval rather than the path. I keep the pin inside the map and hand out references instead of copying it, so one pin backs both the question and the act. Tests should swap a parent folder between arrival and answer and expect a note with no deletion. They should also cover repeated paths, items that arrive un-pinned, and pins being cleared across launches.